The bridge puts its relay script into the shell's isolated world, but nothing else in the shell can add its own scripts there. Other parts of the shell need to inject scripts into that same world, limited to the application's page, and need to know the world's name and the message handler's name.

Today the Bridge constructor computes the URL pattern from config.page_source as a local, and uses it to add the relay script into world_ and the bridge and router page scripts into the default world. Once the constructor returns, the pattern is gone. world_ and handler_ are private. So nothing outside the constructor can put a script into the isolated world with the same URL restriction. I keep the pattern as a member, pattern_, and add a public add_isolated_script(std::string_view) that calls add_script with content_, world_ and pattern_. The constructor uses that same method for the relay, so the relay and any later scripts go through one path.

I also expose world() and handler() as const references. Callers probably need them to post to the handler from their own scripts. The header needs <string_view>. pattern_ is declared after world_ and before content_, so it is initialized before any script is added. A test should check that a script added after construction runs in the isolated world only on pages matching page_source.